Release builds with GCC 12 fail because the optimiser reports a null dereference inside istreambuf_iterator, and the warning is treated as an error. Test helpers that read whole files into memory must compile cleanly there and still return every byte of the file.

Several test helpers slurp a file by building a container from a pair of istreambuf_iterator<char> over a binary ifstream. This happens in the media fixture header's readBytes, in the WebP test's readFile and in the shared readFile in the test-support header. GCC 12's optimiser flags a null dereference inside that iterator, and that breaks release builds. I do not want to paper over it with per-file pragmas. Instead I fix the shared corvane::testsupport::readFile once: it asks std::filesystem::file_size for the size, allocates a string of that size, reads it in one block and trims to gcount().

If the size query fails or the stream does not open, it returns an empty string, which matches its documented "empty when it cannot be read". The trim to gcount() covers a file that shrinks during the read. The other helpers then include tests/support/TempDir.h and copy its result into their vector<char> or vector<uint8_t>, which removes the duplicated iterator idiom. The <iterator> include in the support header is no longer needed. Tests should check that a binary file with embedded zero bytes round-trips exactly and that a missing path yields an empty result.